Each GUI test file for the main window carries its own private copies of the same helpers. These cover reading and writing a whole file as bytes, building a respondent record, turning records into raw bytes, answering a file dialog by typing a path, and running a menu command against a queue of scripted answers. The copies have started to drift in their defaults and signatures. I want the main-window tests to use one shared set of these helpers, so a fix or change lands in one place. The tests should keep checking exactly what they check today.

The main-window test file defines its own `ReadAll` and `WriteAll` on top of `std::ifstream` and `std::ofstream`. It has a `Respondent` that zero-initialises a `TResultRecord`, converts the name with `Utf8ToCp1250`, sets `Sex = 1`, puts 30 in all six raw scores and fills `UniqueId` with fifty copies of the id letter. It also has a single-record `Bytes`, a `ChooseFile` step and a member `Run`. `ChooseFile` finds the dialog's `fileNameEdit`, types the path and clicks the accept button, or rejects the dialog when the path is empty. `Run` triggers an action and expects every scripted step to be used. The database-command tests, the browser tests and the kiosk and export tests each hold their own variants of these. One `Run` is static and another is not. One `Respondent` calls `InitResultRecord` and others use `{}` or `memset`.

Nothing here is broken. The cost is duplication. I am moving these pieces into shared test support: a file helper header with `ReadBytes`, `WriteBytes`, `Bytes` and `RecordAt`/`RecordsIn`, and a respondent header with a `TRespondent` builder. The dialog step becomes `AnswerFileDialog`, next to `AnswerBox`. `Run` leaves the fixture and probably goes to the shared `TMainFormTest` base or the step header. I still need to check that every file including these can reach it without defining its own.

I am using a designated-initialiser builder rather than one shared function with many positional parameters. Each file sets a different subset of fields: name, sex, age, education, test date, notes, an answer generator, a raw-score generator, or computed scores. Named fields keep each call readable and leave the rest at defaults. In this file, `Respondent` becomes a thin wrapper that sets the name, `sxFemale`, the date, the id letter and a raw score of 30 for every scale. The tests themselves keep calling `Respondent` unchanged.

The main edge case is byte identity. These tests write records, read them back and compare raw bytes. For example, `CancellingAnyDialogTouchesNothing` compares the database before and after, and the import test checks the "same data" path against a renamed copy of the database. Equal bytes within one run do not need the old layout exactly. But `sxFemale` should equal the old `Sex = 1`, and I must confirm that. `Record()` must also fill unset fields deterministically, zeroing or applying `InitResultRecord` the same way each time, so that two records built alike are identical. Padding matters too. The name must still pass through the CP1250 conversion, because `stored.Name.str()` is compared with `Utf8ToCp1250("Jan Nový")`. The id string must stay fifty characters, since the merge and duplicate detection probably key on `UniqueId`.

`AnswerFileDialog` has to keep the behaviour `ChooseFile` had. The step fails if the widget is not a `QFileDialog`, checks the dialog's object name, treats an empty path as Cancel, and checks that the accept button is enabled and that the dialog closes after the click. The backup test relies on typing `zaloha` and getting `zaloha.dba`. That only works if the path goes through the dialog's own name field, so the dialog adds its default suffix.

Once the helpers move, the includes `QAbstractButton`, `QDialogButtonBox`, `QFileDialog`, `QLineEdit` and `<iterator>` can go from this file, and `platform/recordfile_testutil.h` is replaced by the new support headers. The other test files switch over at the same time. The existing tests should pass with their assertions untouched. The cancel test should still leave only `zovi.db` and `zovi.ini`. The start-up test should still find the second start leaving a stored record byte-for-byte intact.